Every settings page opened from the catalogue currently shows only a centred placeholder caption of its group and label. Users cannot see or edit any of the switcher's parameters. Each page should show its rows with the switcher's live values and allow edits to reach the device.

Right now KdPageFactory::CreatePage ignores the CKdPrmManager it receives. It builds a QLabel whose text is the page's mGroup plus " / " plus mLabel, and gives it the page's mClassName as object name. Any lookup by class name works, but nothing is bound to the session. I plan to return a real page view built from the catalogue page. I keep the object name, then hand the view the session through setPrmManager so it can request the page's table and build its rows. The factory stays thin and the row layout lives in the view rather than in the factory.

The view keeps a pointer to the page, so it has to be the catalogue's long-lived entry and not a copy. Order matters: the object name is set first, then the manager, because setPrmManager triggers the parameter request and row creation. A simulator-backed test should open every page and compare what each row shows with kaldo-ctl's dump. It should also check that an edit reaches the switcher.